Converted modules drift from the original's pace. A row's speed and tempo can be set by any channel in that row, and the converted song does not always keep that timing. Patterns are also handled in file order, not in the order the song plays them, so anything carried from one pattern to the next is wrong whenever the two orders differ. This includes the current tempo, channel volumes and remembered effect parameters. Position jumps are ignored as well. At every speed and tempo, converted MOD and XM songs should keep the module's time, and their effects should behave as the module plays them.

The MOD reader walks the patterns from 0 to `patterns - 1`. It takes `patternBytes` for each pattern from the input and calls `cell` for every channel of every row as it decodes. The XM reader has the same shape: `readXm` loops over `filePatterns` in file order, and `readXmPattern` unpacks each channel and hands it to `cell` at once. So the translation sees cells one at a time, in file order. It cannot know what the rest of the row does, and it cannot know what the song played just before.

That causes two problems. First, a row's timing belongs to the whole row. An Fxx in channel 3 changes the speed for channel 0 too, and slide amounts depend on how many ticks the row has. Whatever turns a pitch or volume slide into tracker data needs the row's speed and delay before any channel of that row is translated. The tempo also has to be written once, when the row ends, and not each time an Fxx is met. Second, state that carries over only makes sense in play order: the tempo, channel volumes, and XM parameter memory for slides given 0. A pattern that appears later in the file but plays first has to be translated first.

So I decode each row into a buffer of `RowCell`s first. Then `begin_row` gets the whole row, `cell` runs per channel as before, and `end_row` closes the row. The pattern loops become callbacks passed to `for_each_pattern_as_played`. For MOD this is simple: the length has already been checked, so I take all pattern bytes in one `in.take` and index into them by pattern, row and channel. A fixed `std::array<RowCell, 8>` is enough only if MOD channels are capped at eight. That cap still needs a look where `c.channels` is set.

XM is harder because patterns are packed and vary in size. Buffering every pattern would work, but seeking is simpler. On the converting pass only (`pass == 1`, not counting), I pre-scan the patterns. For each one I record its start, read the header length and the packed size at offset 7, fail with "File too short" on eof or on a header longer than the rest of the file, and skip to the next pattern. Each played pattern then seeks to its start. Afterwards I seek to the saved end position so the instruments are still read from the right place. The first pass keeps reading in file order, which is fine because it only checks sizes. Inside a row, packed data can run out before the last channel. A `decoded` count therefore limits the span passed to `begin_row` and the cells translated, so no stale buffer entries from an earlier row leak in.

Position jumps need their own handling. A Bxx cuts its pattern after its row, as a break does, and the song goes on at the order entry it names. The cell translation records that on the pattern. Once the reader finishes on the converting pass, `read_module` calls `follow_position_jumps` to apply it to the song. I still need to check whether patterns that are never played get visited at all. For MOD the bulk `take` leaves the input past all patterns either way, and for XM the final seek does the same.

The main test builds MOD files over a set of BPMs, with one pattern per speed from 1 to 31, each setting both on row 0. It checks that every pattern's 64 rows take the module's time within 0.1 % and that the log has no "Warning". Further tests should check that state follows play order when the order list differs from file order. They should also cover XM patterns whose packed data ends mid-row, and a position jump that skips ahead and leaves the remaining rows unplayed.